When `pack` builds a package, any chosen file that the package leaves out on purpose vanishes without a word. The output shows only the package path and whether it is password-protected. The command should also report every file it left out and say why, so nobody believes the package holds files it does not.

Today runPack prints result.packagePath and the password-protected line, then returns kOk. The help text promises only those two things. The pack workflow now fills PackResult::leftOut from the session's LeftOutFiles, each entry with a path and a reason. With the Basic de-identification profile, several files of one image all get the same copy name and only the first is kept. The CLI never reads that vector, so the caller sees success and a package with fewer entries than expected.

My plan is to print one line per entry after the two existing lines, in the form "left out: PATH: reason". I'll use the full path as given, not the file name alone, so scripts can match the line to their arguments. The package path stays on the first line. The description needs to mention the new line. The test should cover the same SOP Instance UID packed both with and without the profile. It should check the entry count, check that each left-out line starts with the right input path, and check that it names the reason.